Draws load their resources every frame, so a resource whose data file cannot be opened, or whose reader refuses the file, opens and parses that file again on every frame, only to fail the same way. The wanted behaviour: once a load fails through the file itself, later loads give 0 at once with the same last-error text and leave the file alone. The resource should try again only after it is unloaded, given a new file name, or read back from the library. Failures with other causes should still be retried.

Today Resource::Load and Resource::Unload are virtual and return 1 by default. Each type overrides them: font, animation, collision geometry, mesh, skin mesh and terrain. Each override except the terrain's opens its data file through OpenDataFile and parses it. On failure it returns 0, mostly through FormatErrorMessage, and remembers nothing. Only the terrain tiles keep a `refused` flag, and it covers parse refusals only, not a tile file that will not open. Because draws call Load every frame, a missing or bad file is hit again and again.

I want the memory in the base class, not another per-type flag copied from the terrain. Load becomes non-virtual. If a file failure is kept, it repeats it: 0 and the same error text. Otherwise it calls a new protected virtual LoadData. Unload forgets the failure and calls UnloadData. The existing overrides are renamed to these, so every type gets the behaviour at once. A LoadData records a failure through a helper that takes the 0 from FormatErrorMessage, so the change stays a single return. The font's open failure sets no text of its own, so it needs a quiet form. The same small holder replaces the terrain's `refused` flag, and that now covers open failures too. SetFileName forgets the failure, and so does Serialize when reading, since either can point the resource at a different file.

Edge cases: only file failures are kept. The mesh's missing render device, its empty parts list, and a ReadMeshFile failure that was not a refusal still return a plain 0 and are retried. So ReadMeshFile has to report whether it refused the file. SkinMeshResource::UnloadData calls mesh->Unload, which now also clears the mesh's kept failure. Tests should pin down several things. A load of a missing file returns 0 twice, and the second call leaves the file alone and gives the same error text. After SetFileName or Unload it tries again. A no-device failure is not kept. Terrain tiles behave the same way per tile.